The desktop app cannot build on Windows because its embedded UI and icon files can only be decoded with Brotli, and no Brotli decoder is packaged there. Windows builds need to unpack the embedded files with what is available, and keep working everywhere else as before.

Today every embedded file is described by an EmbeddedAsset whose `brotli` span holds one Brotli stream. `brotli_decompress` decodes it with the Brotli decoder, and both AssetProvider::get and the window-icon loader call it. On Windows that decoder is not packaged, so the build fails. zlib is available there, so the Windows build will pack each file as one zlib stream and inflate it. The simplest route is to keep a single entry point, compiled either way, instead of making callers branch on platform. Because the bytes are no longer always Brotli, I rename the field to `packed` and the function to `unpack`, and I state the per-platform format in the header comment. The asset generator probably needs to emit zlib on Windows, and that still needs a look.

The zlib path inflates in chunks until inflate stops returning Z_OK. Anything other than Z_STREAM_END fails with the same invalid-data message the Brotli path gives. The callers, the icon loader and the tests then switch to the new names. On Windows the icon comes from the executable's icon resource instead of the bundled PNG. The existing test should still hold on both platforms: every packed file unpacks to its source, packed size stays below the unpacked size plus 16, and garbage bytes fail to unpack.